The compare command's JSON output builds one document holding every compared cable before printing anything. For large comparisons this wastes memory and delays output. The JSON should be written out cable by cable, with the same structure (inputs, then the cables array).

Right now WriteCompareJson collects every ComparedCable into a Json array through RowJson. It then wraps that array with SettingsJson under "inputs" and "cables" and dumps the whole thing with an indent of 2. So peak memory scales with the full result set, and nothing reaches the stream until every row is converted. The CSV writer next to it already goes row by row. I want JSON to stream the same way: write the opening brace and the inputs object by hand, then feed each RowJson into an array writer that emits elements as they arrive.

The settings object is small, so rendering it in one piece with an indent helper is fine. What matters is the cables array. The helpers IndentedJson and JsonArrayWriter probably need to be written or checked elsewhere. An empty rows vector must still give a valid empty array. A test should confirm that the streamed text parses to the same document as before: key order inputs then cables, nested values intact, and ideally byte-identical to the old dump(2) output, including the trailing newline.